The check for which language names are valid ("pol" and "ang") exists twice: once inside the settings code, and once as a hand-written comparison where the start language is chosen. The two can drift apart. There should be a single shared rule that both places use.

Today `IsLanguageName` sits in the anonymous namespace of the settings file. Only code in that file can reach it, and in `SaveConfig` it is wrapped in a lambda that just forwards to it. `StartLanguage` in the app code repeats the comparison inline. If someone adds a language in one place, the other keeps refusing it. So I'll move the function out of the anonymous namespace into `formulant::platform` and declare it in the settings header with a short doc comment. The app file then includes that header and calls `platform::IsLanguageName`. Its old comment goes into the header. I could instead expose a list of names, but a predicate is all either caller needs.

The function already has a name with linkage, so `SaveConfig` can pass it to `put` directly. That probably works because `put` takes a callable on a `const QString&`, as the lambda's parameter suggests, so it still needs a quick compile check. Behaviour should not change. A test should pin this down: `StartLanguage` returns "pol" and "ang" unchanged, and any other value falls back to the desktop language.